Several tables reserve large blocks of address space and pass `LargeBlock::Reserve` the exact byte count for the entries they need. The value table's places, workspace and slot arrays, and the record list's keys, spare and wide key arrays, all do this. Every one of these reservations should get its byte count adjusted by one shared rule, so that all large reservations behave the same way. How many entries each table holds, and when it grows or refuses, should stay the same.

Right now `ValueTable::Reserve`, `AcquireWorkspace` and `GrowSlots` each work out a byte size inline. That size is the entry count times `sizeof(uint32_t)` or `sizeof(Entry)`, or `1 << bits` slots of four bytes. The raw product goes straight into `LargeBlock::Reserve`. The record list does the same for `keys_`, `spare_` and the wide 64-bit block. No single place decides how a requested size becomes a reserved size. Any padding or rounding policy (probably page granularity or a fixed margin) would have to be copied into every call site. I want one helper that maps a requested byte count to the size actually reserved, and every large reservation should go through it. That is better than changing `LargeBlock::Reserve` itself, which may have callers that need exact sizes; that still needs a look. The bookkeeping stays in entry counts. `places_room_`, `work_room_` and `slot_bits_` still record `room` or `bits`, not the reserved bytes. The `memcpy` still copies `size_ * 4` bytes, so a larger reservation is only slack.

The risk is at the top end. `room` is capped by `max_values_`, and `capacity_` bounds the record arrays. Adjusting a size near the largest allowed value must not overflow `size_t`, and it must not turn a success into a failure. The failure paths stay as they are: `work_room_` drops to 0, the list returns `Refuse()`, and `Widen` returns false. The `Sort` condition now gets long enough to need wrapping. A test should check that growth sequences and stored capacities match the current ones. It should check that sorting, widening and renumbering give the same results. It should also check that an allocation failure in each path is still reported and leaves the table usable.